The code that shows a window centred, and asks the X11 window manager for its frame size, builds its request message field by field and carries wordy comments. I want it tighter and easier to read, with exactly the same behaviour.

In askFrame, once the manager lists the request atom among the ones it supports, I value-initialise an xcb_client_message_event_t and then set response_type, format, window and type one at a time before xcb_send_event sends it to the root. I can build the same event as a single const aggregate, in member order: XCB_CLIENT_MESSAGE, format 32, a sequence of 0, the window from winId(), the request atom, and empty braces for data. Every field I do not name stays zeroed, just as value-initialisation leaves them now, so the bytes sent do not change. The risk is the order, which has to follow the struct's member order, so I check it against the xcb header rather than trusting memory.

In nativeEventFilter I shorten the two-line comment on the queued frameNamed call to one line that keeps its meaning. It should still say the frame is read, and the window shown or moved, after the event is handled, outside Qt's own dispatch. Nothing else needs to change with it. Tests that cover centred showing should still pass unchanged. A test that captures the sent client message could confirm it has the same type, format, window, a zero sequence and zero data.